The benchmark binary and the table-shot tests each carry their own copy of the boilerplate that makes sure a headless Qt GUI application exists before fonts or painting are used. The copies build static argc/argv, force the offscreen platform and create a QGuiApplication. They can drift apart and are easy to get subtly wrong. I want one shared way to get that headless application, used everywhere, with the same behaviour as today.

Today the benchmark file has a private ensureGuiApplication() in its anonymous namespace. It keeps a static argc of 1 and a static argv naming "brivola-bench", and if QGuiApplication::instance() is null it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and leaks a new QGuiApplication. BM_FullRepaint and BM_LoadDeckStyle both call it first. The TableShot fixture's SetUp does the same thing inline, only with "shot_tests" as the name. The benchmark already builds an OffscreenWindow, and a window like that needs the application anyway, so a static OffscreenWindow::ensureApplication() next to the window class seems a better home than a new free helper in some shared test header. Because it is static, callers such as BM_LoadDeckStyle, which never makes a window, can still use it.

The shared version has to keep the semantics the callers rely on. That means argv storage that lives for the whole process, and setenv with overwrite 0 so a user's QT_QPA_PLATFORM choice still wins. A repeat call must be a no-op once an instance exists, which matters because both benchmarks and every test's SetUp call it again. After this, the QGuiApplication and <cstdlib> includes can go from both callers. The program name passed to Qt will likely become a single generic one, which is harmless. The existing benchmarks and shot tests are enough of a test: they must still run headless. It is also worth checking that a second call returns without creating another instance.